The editors that follow a model, the application master editor and the processor slave editor, each carry their own copy of the idle loop that pulls values from the core or from components into their controls. The copies repeat the same skip and NaN rules and can drift apart. These editors should share a single behaviour.

Today AudioApplicationEditor::pollOwnControls and AudioProcessorEditor::idle each walk every tag on the idle tick. A tag is skipped when it has no control. In core mode it is also skipped when the binder does not bind it. It is skipped when the value shown equals the source value, since a NaN on either side never compares equal and so counts as a difference, and when the control is being edited. Otherwise the control takes the value and some callbacks run. The processor editor does this twice, once for core mode and once for component mode, and only the component pass ignores binding. isTagBound is also defined separately in the master and in the processor editor.

I'll move isTagBound into GUIEditor and add one template there that takes a boundOnly flag, a callable giving the source value, and a callable run after each move. I'm using a template rather than virtual hooks because each caller passes different lambdas and the loop stays inline. Either way the subclasses' own isTagBound copies must go. A test should show that an edited control is never moved, that unbound tags are skipped only when boundOnly is set, and that a NaN source value still moves the control.